The person column of the document history list does not reliably name the person who handled each document. Documents saved without a person, such as a sale with no salesman, a production bill with no worker or a receipt with no person, store "-1", and that marker can appear in the list as if it were someone. The column should be blank when no person was saved. It should show the staff member's name when the ID matches a staff row, and otherwise the ID as saved, for example an account's own name.

The history list collects documents of several types, each with its own table and a ManID field. The person column probably shows ManID directly, or looks it up in tabMan in a way that does not cover every case. I need to check how the query and the cell formatting treat the sentinel "-1", a NULL ManID, and an ID that has no row in tabMan. Any one of these probably leaks through as "-1", as a bare ID where a name belongs, or as an empty cell where the saved value should appear.

I want to solve this once, where the person is resolved for every document type, and not patch it per type. The rule is simple. "-1" and NULL show nothing. An ID with a tabMan row shows ManName. Any other ID falls back to the value as saved, because payments can be saved under a login such as "admin" that has no staff row. A plain inner join would drop those rows, and a join without a fallback would blank them, so the lookup has to keep the saved value when no staff row matches. I still need to confirm that every document table feeding the list goes through the same resolution.

The test should be data-driven across document types: a sale, a production bill and a receipt saved with "-1", a purchase with a NULL ManID, a sale by staff member M01 named 王五, and a payment by "admin". Each case inserts one document, sets its ManID, opens the history for March 2024, and checks that exactly one row appears with the expected Man cell text.